Preparing a sheet for calculation always installs every equation cell's compiled formula into the spreadsheet grid, even when the source sheet contains no formulas of its own. In that common case the grid formulas add work and duplicate what the cell plans already describe. We want such sheets to skip the grid formula installation and be marked so the calculation path can evaluate equation cells directly, while sheets that contain formulas keep today's behaviour.

Right now buildPreparedSheet walks every row below the header and every column, and for each equation cell it sets the cell type, then calls setCompiledFormula on the grid with the cell's compiled formula, bailing out with the unfinished prepared sheet if that call fails. Only after that does it load the grid into the sheet and record the cell plans in the cells map. So the grid always carries formulas, whether or not anything else in the sheet needs them.

I want to decide once, before the loop, whether the grid already holds any formula. A small helper that iterates sheet.cells() and asks hasFormula for each key's column and row answers that; I compute it before any equation formulas are installed, so it reflects only the sheet's own content. If there are none, I treat the sheet as direct: I still set the equation cell type and still record each cell plan, but skip setCompiledFormula. The result carries a direct flag set just before sheet and cells are stored, so it is only true on a fully prepared result. Testing per cell instead of for the whole grid would be wrong, since one user formula anywhere may read equation cells and needs them live in the grid.

Elsewhere, the prepared-sheet type needs the direct member, and the evaluation path must probably branch on it to compute from the cell plans rather than the grid; that still needs a look. Tests should cover a formula-free sheet (direct set, no grid formulas on equation cells, cells map populated) and a sheet with at least one formula (direct false, formulas installed as before).